The configuration call keeps the issued cookie verbatim in the shared state record, and every process, including children that map it read-only, can read that record. The record should stop holding the issued value in a form that can simply be read back. Presenting the real cookie must keep working exactly as today. There is also no way to close a record for good: when a function configures itself, nobody else should ever reopen it. Every later attempt, whatever cookie it carries, should be refused and counted like a wrong cookie, and the policy should stay as it is.

Today the first call to `configure` issues a nonzero cookie, returns it as the result and writes the same integer into `record.cookie`. Later calls compare the presented integer against that field. A match applies the policy and returns the cookie. A mismatch returns 0, prints `COOKIE_MESSAGE` and bumps `failed_cookie_count`, and after six refusals the call prints `LOCK_MESSAGE` from then on. Because the stored value and the returned value are the same number, the tests can assert `record.cookie == first.result`, and anything that can read the mapped record learns the cookie too.

I plan to store a digest of the cookie rather than the cookie. I'll expose that as `cookie_digest` in the startup header so the tests can compute the expected field. On each later call the presented integer is digested and compared with the stored digest. The record then holds something that is not the cookie, and the check still needs only the integer the caller already has. I prefer this over keeping the cookie somewhere off the record, because the shared record remains the one place where configuration state lives, and children that see it read-only keep working unchanged. One consequence matters: on acceptance the call must return the presented value, not the stored field, since the field no longer equals the cookie. The third call in the first test, and the rows of `OnlyTheIntegerValueOfANumberIsCompared`, pin that down by expecting `r.stored` as the result while the record holds `cookie_digest(r.stored)`.

For self-configuration I want a sealed state, a reserved `SEALED_COOKIE` value in `record.cookie` that no presented cookie can match. That includes the sealed value itself, 0, a known cookie and -1. The layer-path test shows this marker coming through the probe as "2" after the function configures itself. It still shows seven results of 0 and six failed cookies.

The edge cases sit in the digest's range. Zero in the record probably still means "no cookie issued yet", so the first call ignores any cookie member. A digest that came out as 0, or as the sealed value, would either reopen the record or seal it by accident, so `cookie_digest` probably has to steer clear of both. The test that the digest differs from the issued cookie also depends on the digest never being the identity for an issued value. Comparison still uses only the integer value of the number, and that now happens before digesting.

Beyond the core logic, the startup tests have to change. They now derive the expected record field by digesting the returned result, both for the parent whose child inherits the file read-only and for the exported-symbol path. There the cookie comes from the second result and not from the probe. The coverage expectations for the state file also grow with truncate, ftruncate, `/proc/self/mem`, mprotect and `process_vm_readv` entries. Those probably belong to related hardening elsewhere, and I still need to look at them.

Tests should establish four things. After the first call the record holds the digest and not the raw value. Every accepted call returns the raw cookie. A sealed record refuses every cookie, counting each refusal one by one, and leaves `read_write_tmp` at `MODE_ALLOW` and the sealed value in place. The six-refusal lock keeps the digest untouched.